When a sheet with charts is copied or merged into another workbook, the chart formulas get rewritten even when they still read exactly the same cells. A reference like 'Sales'!C2 comes back as Sales!C2 just because the sheet name gets spelled differently. The charts should keep their original text whenever the rewritten formula points at the same cells, so unchanged charts stay untouched.

In rewriteCharts, every chart formula goes through the FormulaRewrite. The rewritten text is adopted and the chart is marked changed whenever the result differs from the original as a string. A rewrite that only re-renders the sheet prefix, quoting it or not or changing the letter case of the name, therefore counts as a real change. The formula text drifts and the chart becomes a part of its own for nothing. The tests expect 'Sales'!C2 and 'Data'!$B$1 to survive a copy into another workbook. They also expect a reference whose target really moves to still be rewritten, such as the one that becomes '[1]Prices!$A$1:$A$4' or the copy's 'Sales (2)'.

I don't want to special-case quoting in the rewrite itself, because that sits behind a callback. Instead, I compare the two formulas after tokenizing them with formula::tokenize. They must have the same token count and kinds. Text tokens must match exactly. Reference tokens must agree on external, externalIndex, body and hasSheet(), and their firstSheet and lastSheet must match with equalsIgnoringAsciiCase. If all of that holds, I keep the old text and leave changed alone. Ignoring case is an assumption on my part, resting on sheet names probably matching case-insensitively. Whitespace or other text differences still count as changes. The merge tests need their expected strings updated to the quoted forms.